The element paint tests leave two behaviours uncovered. Nothing checks that an element's cursor comes from its style, so a hand cursor set in the style could quietly stop showing. Nothing checks that a host window given to the root after the tree is built reaches every element, so repaint requests from deep children could get lost. Both need pinning down.

The paint test file already builds a small element tree and checks that repaint requests reach the host as BkInvalidateNotify records while the element is visible. It does not test how the cursor gets applied, and it only tests the host window as it stands during that test. I want a separate test that sets style.cursor on a CTestLeaf, calls ApplyCursor, and checks that GetCursor() matches LoadCursor for that id. It should do this for IDC_HAND and then IDC_ARROW, so the test shows the cursor follows the style and is not stuck on whichever one was set first. GetCursor and LoadCursor come from the platform input header, so that header needs an include.

For the host window, I add checks inside the existing repaint test, where the tree and host are already in place. The checks call root.SetHostWindow(nullptr) and then SetHostWindow(host), and after each call confirm that the nested text element's hostWindow matches. That proves the setter walks the whole tree rather than only touching the root. Clearing the host first matters: otherwise the check could pass just because the child still holds the original host. The host is restored before the hidden-state checks that follow, so those checks still run against a live host.